When the encoder filters out everything below a subsonic cutoff, the limited stretch in a preview is still limited on the unfiltered audio. Its peaks then differ from what actually gets encoded, so the ceiling is judged wrongly. The limiter should hear the stretch high-passed, the way the encoder will.

Today the command line for --limited-stretch carries only the rate, ceiling and the two fades. The limiter works on the centred stretch with those fades and nothing else. A format that high-passes below a cutoff removes subsonic energy before the encoding. That energy can shift the true peak, so the limiter's gain and cuts are measured on a signal that never gets encoded. Probably it also gives dry runs a line that doesn't match the run. I want the cutoff to travel with the stretch, and the limiter to apply the same second-order high-pass before it measures.

The header's LimitedStretch gains a subsonicCutoff parameter, and I document it as an optional trailing word. It is written only when the cutoff is above zero, so lines for formats without filtering stay exactly as they were. The CLI side still needs a look: it must parse the optional fifth argument and pass it to Limit. A test should pin both line forms, with and without the cutoff, and check that a zero cutoff adds nothing.